When a CSV log being continued has different columns from this run, the refusal only describes the layout this run expects. Users mixing a bus log with a single-module log can't tell why. The message should also say which layout the existing file actually has, when that is the difference.

In CheckLogToContinue, I read the existing file's header with pread at the expected offset and compare it to the header this run would write. On a mismatch, the failure text names only this log's layout: the sensors per channel and, when withAddress is set, ", with an address column". It says nothing about what is in the file. One such mismatch is continuing a several-module log without addresses, or the reverse. The bytes I already read in `found` are enough to see which layout the file has, by checking whether they start with "time,address,".

I'll add a clause only when that address-column finding differs from withAddress. If it matches, the difference lies elsewhere, such as the sensor count, and the clause would mislead. The added text goes after the closing parenthesis and before ": name another file". The expected strings in the reading-log tests and the nuvctl watch test need updating. A test should pin down both directions: a bus log opened without an address, and a one-module log opened with one.